Exporting a collection builds the JSON tree for every request before it writes any text. Memory then grows with the number of requests, and large collections pay for a full tree. The export should use bounded working memory per request and produce the same compact JSON text. A url without a host should still raise ValueError.

Today export_collection builds a DocumentTree over all records into one monotonic arena. It then measures the whole root with json::measure_json and fills a new Python str in one pass with write_json. That is exact sizing, but the entire document tree is alive at once. The header now offers write_document, which writes the frame and each item from a per-item ItemTree whose arena is reset between builds. It returns either a json::TextBuffer or a MissingHost. So the binding no longer needs the tree, the measuring, or the json_writer include directly. It only needs to unwrap the variant. I'll use std::get_if for MissingHost and raise ValueError with its message, as before.

I won't keep new_str_filled with a prior measure. The full size isn't known until every item has been written, and measuring first would mean building every tree twice. Instead I copy text.view() into new_str, passing the text.ascii() flag so the str still gets its compact ASCII form when possible. The cost is one extra copy of the text. Tests should check that the exported text stays identical, including an empty or unset collection, non-ASCII headers and bodies, and the ValueError for a url without a host.